`tavra macros` can exit 0 even though something went wrong. If an add-on reports errors through the session's error log, they are printed to stderr, but the exit status ignores them. If the project's search data cannot be read, nothing marks the run as failed. Scripts that rely on the exit status then treat a bad run as good. Either condition should print the problem and make the exit status 1.

Today CmdMacros builds its problem list only from the loader's errors and from connecting and disconnecting the add-ons. The sink installed on the session already sends each report from the add-ons to stderr as it arrives, but those reports never reach the return value. It also never checks whether the opened project's search data is damaged. I will check that right after OpenProject, using SearchDataDamage, which the screenshot command is also adopting. Any damage goes into problems first. At the end the command returns kError if problems is non-empty or if session->ReportedErrors() is non-empty. I won't copy the reported errors into problems, because that would print each one a second time.

Seeding problems with the damage text breaks one existing check. The "no add-on registered" test currently asks problems.empty(). With damage in the list, a project with no add-ons would skip that error message. So the test has to use loaded.Errors.empty() instead, and the loader's errors are appended to problems rather than assigned to it. Tests should cover three cases. A damaged project with a working add-on exits with 1 and prints the damage. An add-on that only calls ReportError also exits with 1. A damaged project with no registered add-on still throws the registration message.